Two CSG test suites each carry their own copy of the check that compares our boolean result with the plain CSG result: equal signed volume, and equal polygon area on every supporting plane. The copies can drift apart. When they fail, the messages give two numbers and no plane. I want one shared check, next to the other mesh diagnostics, that reports which quantity and which plane disagree.

Today each `expectSameAsPlain` does the same steps. It compares `signedVolume` of both solids with `EXPECT_NEAR`. It walks `areaByPlane(plain)`, looks up `mine[plane]` and erases it. Then it expects every leftover area in `mine` to be near zero. Each failure shows only the two values, so I can't tell which plane went wrong. The operator-[] lookup also quietly inserts entries. I'll move this into the library beside `meshFault` and `closedSurfaceFault`. Like those, it returns a fault string, empty when all is well, so the tests become one `EXPECT_EQ(..., "")` each and still add their own `what` tags.

Each fault should name the plane: its normal formatted through `pointText` and its offset. The offset and the values are formatted with `std::to_chars` in a small local helper, which gives the shortest round-trip form. That matters because planes are keyed exactly, so a printed key should identify the plane precisely. A plane present only on one side counts as area zero on the other side. I use `find` and `erase` through the iterator rather than `operator[]`. I write each comparison as `!(abs(...) <= tol)` so that a NaN volume or area is reported instead of passing. A test should pin that two identical solids give "", and that one extra or missing face names its plane.